Closing the logic hub is not bounded as a whole and can crash. Shutdown gives the hub thread one join bound and then the modules a fresh one. The modules' own worker threads, such as live video's open pool, disk watch and stream-status threads, are stopped later in each module's destructor, each with its own long wait. A module whose thread has ended is deleted even if one of its workers still runs, so the worker uses freed memory. Close-down should stay within one bound for the hub, its modules and their workers. Anything still running should be kept alive, never freed. The module threads should also carry readable names in debuggers and system tools.

Today `Shutdown` builds a `QDeadlineTimer` from `m_joinMs`, asks the hub to stop and joins it through a local `JoinUntil` helper. It then calls `StopModules`, which builds a second `QDeadlineTimer` from the same `m_joinMs`. The hub and the modules therefore each get the full bound, one after the other. The destructor deletes every module whose thread is no longer running and only logs a `qCritical` for one that still runs. Whether a module's workers have ended plays no part here. For the live-video module the workers are stopped in its own destructor, each with a 30000 ms wait of its own. That wait sits outside the hub's bound. If it times out, the destructor goes on and frees state that a still-running worker may be using.

I want one deadline for the whole hub. If a process-wide close-down is under way, its deadline should govern and `m_joinMs` should not. The shared helper in the new thread-join unit gives me this through `CCloseDown::Deadline(m_joinMs)`. I pass that single `CJoinDeadline` into a new `StopModules(const CJoinDeadline &)` overload. The no-argument `StopModules` stays for its existing callers and simply builds the deadline and forwards to it. The local `JoinUntil` and the `QDeadlineTimer` include go away. The helper's `Join` already handles null, finished and not-running threads, and it reports a missed join. I keep the explicit `currentThread() != this` check in `Shutdown`. Otherwise `Join` would warn about a self-join when shutdown starts on the hub thread; in that case `hub` is simply false, as it was before.

Inside `StopModules` I first request every module to stop, as now, so they wind down in parallel. Then, for each module, I join its thread. I move on to its workers only once that join succeeds, because a live module thread could still start workers, and the live-video code notes that queued open steps may start the disk watch. Workers are stopped through a virtual `StopWorkers(deadline)` on `CProcessBase`, which defaults to true. `CRealPlayMdl` overrides it to join its open pool and its two threads within the same deadline. I record a module whose workers fail in a member set `m_left`, and I erase it from the set if a later call succeeds. This matters because `StopModules` can be called more than once before destruction.

The destructor then keeps a module that is either still running or still listed in `m_left`. It hands the module to `CCloseDown::KeepAlive` rather than only logging, so the module stays reachable until the process ends. Everything else is deleted as before. Since owners now never delete a running module, `CProcessBase`'s destructor can treat that case as a programming error and call `qFatal`.

For the thread names, I give each module a fixed name after creation, but only if its object name is still empty, so a factory-supplied name wins. The hub's own name is already set above. Setting it again is harmless but redundant, and I could drop the repeat.

Tests should use an injected clock and pin down four things. First, the hub and the modules together never wait past a single bound. Second, when a close-down is running, its deadline replaces `m_joinMs`. Third, a module whose thread ends but whose worker hangs is not deleted, and `StopModules` reports false for it. Fourth, that module is deleted normally once a later `StopModules` succeeds. A further check should show that shutdown started from the hub thread returns false without blocking.